When a glTF import brings in a hardpoint that does not match any existing one, it is reported and kept under the glTF node's own name. When the node is only a Blender-style copy of one of the model's hardpoints, the original name is lost, and the user has to rename the hardpoint by hand. Such hardpoints should keep their original names. Separately, the "moved by" note appears even for distances too small to show, which is confusing.

In MatchGltfHardpoints, each leftover glTF hardpoint that is unmatched and finite gets the line "added" under Gltf[G].Hardpoint.Name and is pushed as-is. If the node name is a Blender-style rename of a model hardpoint, and the extras did not carry the name, the result ends up under that derived name. Blender-name matching already seems to exist (IsBlenderName), probably applied somewhere for matched hardpoints, so I reuse it here. I copy the hardpoint into a local, scan Listed, and on the first hit where the node name is a Blender name for M->Name (converted with Latin1ToUtf8) I take M->Name back. The first match wins. The "added" line and the scale/shear line both use the final name, and the local is moved into Result. I do not try to treat it as the same hardpoint. The original may still be present, and the copy really is a new hardpoint, so it stays "added", just renamed. That means two hardpoints can share a name. Whether duplicates are tolerated downstream still needs a look.

For the moved case, "moved by" is printed whenever D.Distance > 0, while "turned by" already uses a 0.0005 threshold. A tiny float drift then yields "moved by 0.000". I raise the distance threshold to match the degrees one. The message falls back to "changed" when both values are below it. Tests should cover a copied node coming back as "added" under the model name, the scale note using that name, and a sub-threshold move printing "changed".